In `typePlain`, the bool-or-string fallback for plain scalars appears twice, once in the early path for scalars that start like a word and once after number reading fails. The two copies can drift apart. We want one shared piece of logic, with exactly the same typing behaviour as today.

Today `typePlain` has a fast path. When the text starts with a character accepted by `startsAWord` (a letter other than 'i' or 'n'), it skips null and number detection. It checks `isTrueText`, then `isFalseText`, and otherwise sets a string. If the text does not take that path, it checks `isNullText` and tries a `PlainNumber` read. When the read gives `Kind::None`, it falls through to the same true/false/string sequence. Having two copies means a change to how bool words are recognised has to be made twice, and missing one would type the same word differently depending on its first letter.

I'll move that sequence into a small helper in the anonymous namespace and call it from both places. It stays a plain function rather than being folded into a reordered `typePlain`, because the fast path must keep skipping the null and number checks. The behaviour does not change. A test should pin that down: bool words and ordinary strings on both paths, for example words starting with 't', 'f', 'i' and 'n', plus text that fails number parsing, should still come out as the same bool or string values.